Hit testing is too slow on large node trees, and it runs on every pointer event. For each node the walk looks up its layout rect in a table much larger than the nearby nodes, so it stalls on cache misses. It also reaches into the node's rare attributes even when the node has none. Each query is then checked through a switch that rebuilds its slot set per node, and the multi-query walk repeats that work for every query. Hit testing should get faster on big trees and return exactly the same results for every query kind.

The walk visits nodes in order and, for each node it does not skip, looks up the node's rect in the layout. It then calls `node.rare()` to read sticky and transform data. Qualification goes through `qualifies`, which switches on the query and calls `has_any` with a fresh initializer list of slots. For selectable text and ripple it also goes through `rare()`. `hit_test_preds` calls `qualifies` once per query per node, so with several queries the switch and list building run many times for each node. The rect lookup is the other cost: the layout table is large and the node index gives no locality, so each lookup is likely a miss.

I'll handle the misses with a software prefetch. Near the top of each iteration I ask the layout to start loading the bucket for the node a fixed distance ahead, guarded by `k + distance < n`. `ComputedLayout` needs a prefetch entry point that only hints and never changes state; I have to check whether it has one and add it if not. The walk jumps over whole subtrees, so the node ahead is sometimes never visited. That wastes a hint but cannot change any result, which is why a plain fixed lookahead is enough. I won't try to follow subtree jumps.

For the rare attributes, I test `node.rare_box` directly and only read sticky and transform when it is set. `rare()` probably hands back a shared default for nodes without rare data. Skipping it removes an indirection for the common case, and a missing box means no sticky shift and no transform, as before. The frame pushes and the `moved` handling stay the same inside the new branch.

For qualification, I'll turn each query into data once: a mask of slot bits, plus flags for the three attributes that live outside the slots (selectable id, ripple, hover background). Checking a node then costs one AND against `node.slots.bits`, a hover check, and, only if the rare box exists, the selectable and ripple checks. `hit_test_pred` builds this once before the walk, and `hit_test_preds` builds one per query up front. The public `qualifies` keeps its signature and just builds and applies the description, so callers see no change. I prefer this to caching the switch result per node, because qualification depends on both the node and the query. It also beats keeping the switch, because the mask makes the multi-query loop cheap.

Edge cases. The mask uses `1u << slot`, so every slot value must be under 32, and the mask must match how `SlotSet` stores its bits. I need to check both against its definition. An unknown query value falls out of the switch to an empty description that accepts nothing, matching the old `return false`. `has_any` may be left with no callers and trigger an unused-function warning in the anonymous namespace, so I'll check that too.

Tests should pin down that results do not change. The random tree fixture currently gives too few nodes selectable ids, ripples or assorted slots, so some queries would rarely match anything. I'll have it set those sometimes, and assign a random slot up to `on_long_press_at` often, so every query finds nodes. With that, the tests should confirm that `hit_test_preds` agrees with separate `hit_test_pred` calls for every query. They should also cover trees with sticky and transformed nodes, so that reading `rare_box` directly keeps the same hits.